A worker resumed from a captured state can render differently from a sequential run. It happens when a bitmap object's next numbered picture is missing and the user chooses to go on. The sequential run draws with the picture it already holds, but the resumed worker holds nothing. Restored runs must match sequential runs frame for frame.

The header comment on CarriedState says the bitmap object's picture need not be held, because load_object_image runs before each bitmap is placed. That assumption fails when the load fails. With FILE SEARCH on, a frame whose numbered file (GONE0NN.TGA) is missing reports an error. If the user confirms going on, the bitmap is drawn with whatever object_image already holds. That holds the picture from the last frame that loaded, and a fresh worker restored from a captured state has none. So object_image is real carried state.

I won't put the BITMAP itself in the record. CarriedState should stay a plain record that can be copied. Instead the image code remembers where object_image came from: the path it was read from and the colour conversion mode in force when it was read. Both load_object_image and load_map_image read through one helper, so this stays consistent. On restore, carry_all destroys the current bitmap and reads the file again under that conversion mode. The palette it loads is ignored, because the work palette is restored separately.

A test should split the demo run at several frames, with the ship's pictures present only for frames 5 to 10. Each resumed worker's frame hashes should equal the sequential ones. The header comment must drop the bitmap from the "not held" list.